Scrollback rows drawn before the terminal reports that it draws grapheme clusters keep their old measurements. For example, an emoji with a skin tone stays counted as four cells instead of two, so wrapping is wrong until a real resize. Rows should be measured again as soon as the terminal reports how it measures text.

Today the Scrollback caches each entry's strips keyed on widget width, terminal width and the expanded state. It keeps only drawn_width_ to decide whether on_resize must rerender. When the driver learns from a mode report that the terminal clusters graphemes, the app calls handle_resize with the same size. The width check in on_resize then sees nothing changed and skips rerendering. Even a forced redraw would reuse cached strips measured per code point. So the width mode is a hidden input to both the cache key and the redraw decision.

I'll record unicode::WidthMode alongside the width, both per cache entry and as drawn_widths_ for the whole drawing, and treat a mismatch like a width change. I'll set both in draw_entry, and drawn_widths_ again in on_resize. This is better than flushing caches globally because it reuses the existing resize path.

The app also has to walk every screen's widgets and call on_resize when widths change, since handle_resize alone won't reach them.

A test should append skin-toned thumbs at a fixed width and switch to graphemes and call on_resize. It should check that the line count drops. Then it should switch back and check the original count returns, which proves the cache isn't reused across modes.